Computing a form's data digest is slow for large head organisations. The rows are copied and sorted in full. The digest text is built from many small appends, widened into a QString, and then narrowed back to Latin-1 before hashing. All of this happens for every organisation, and for head organisations again over the summed branch rows. I want the MD5 digest of rows already read, for one organisation and for a head with its branches, without these round trips. It must be exactly what hashing the existing digest text gives. The digest text itself must also stay available and unchanged.

Today `digestText` takes its rows by value, so every caller that does not move its vector in pays for a full copy of the `DataRow` vector. It then erases the rows for which `holdsData` is false and sorts the remaining whole rows with `std::sort`. For the Organisation scope the key is vo, section, row, dic; for the other scope it is section, row, dic, vo. It appends `QByteArray::number` of vo and section and the `numberText` of each value into a `QByteArray`, which grows by concatenation, and returns it as a Latin-1 `QString`. To get the digest, a caller passes that string to `md5Hex`, which calls `toLatin1()` and hashes the result. The same bytes are converted twice only to be hashed, and moving whole rows around during the sort is expensive when each row holds many doubles.

I will keep the byte-building step separate from both outputs. A private helper builds the digest bytes from a const reference. It collects pointers to the rows that hold data and sorts those pointers with the same two comparators, so the order and the filtering stay exactly as before. Swapping pointers is cheap, and the caller's vector is no longer copied or changed. The new `digestOf` hashes those bytes directly. `digestText` becomes a thin `fromLatin1` over them, and `md5Hex` shares the same hex-MD5 helper after its `toLatin1()`. The digest is then by construction the same as `md5Hex(digestText(...))`, which is the contract I will document in the header.

For writing, I will size one buffer up front for the worst case and write with `std::to_chars` and `memcpy` instead of growing a `QByteArray` piece by piece. The bound per held row is 24 characters for each of the two integer keys plus `NumberTextCapacity` for each value. I size for 28 values, which assumes a row never carries more than that in `gr`. I need to check that against `DataRow`, because a larger row would overrun the buffer. At the end I resize the buffer to the bytes actually written. `std::to_chars` writes the same decimal text as `QByteArray::number` for ints. `numberText` keeps its buffer contract, so the bytes are identical. An empty or all-empty input gives a zero-length buffer and an empty result, as before.

`SummedRows` needs the same split. I will factor its map-to-vector step into a private `rows()` and have both `digestText()` and a new `digest()` use it with the HeadWithBranches scope. This lets callers that only want the hash skip the QString entirely. The header signature of `digestText` changes from by-value to const reference. Callers that passed a temporary or used `std::move` still compile, but the callers that only hash should probably move to `digestOf` or `digest()`. I still need to find those call sites.

Ties in the sort behave as before. Both versions use an unstable `std::sort` on the same keys. In `SummedRows` the keys come from a map, so they are unique. For a single organisation I expect vo, section, row and dic to identify a row, but that is an assumption about the data.

The test should pin equality with the existing database path. `SummedRows::digest()` should equal `dataDigest` for HeadWithBranches over the same organisation and branch. `digestOf` over the organisation's rows should equal `dataDigest` for the Organisation scope. These sit next to the existing `digestText` equalities, so any drift in byte content or order shows up as a hash mismatch.